The wave view offers no way to record a pan trajectory live. Today the only way to shape panning is to place and drag pan points one at a time. Users want to draw the pan movement with the mouse while the sound plays, in a single pass, and have the view capture it as the trajectory. This should make expressive panning much quicker.

CWaveScrollView already owns its parts as members: geometry, image, navigation, readouts, points and playback. Mouse presses go to pan-point editing, and moves update hover and any active drag. Nothing captures a continuous pass. I plan to add a WaveViewRecording member, built from the view, the document and the app like its neighbours. I will expose IsRecording() so other code can tell when a pass is writing the trajectory. The member goes after m_playback. Members are destroyed in reverse order, so the recording ends its pass before playback stops its sound, and both go while the rest of the view still exists. The existing comment on m_playback has to change, because playback is no longer last.

The mouse handlers give recording the first look. Press hands over the y coordinate and returns early if recording takes the click, so pan-point editing never sees it. Every move passes y before the drag check, because a recording pass has no m_dragging. A left-button Release returns early when recording consumes it. Tests should pin down three things: a recording press does not also create or delete points, moves during a pass reach the recorder, and closing the view mid-pass ends the pass cleanly.